When a user picks a file for a Custom CCO import through the content-sharing service and it turns out not to be a zip, no import happens. The delivered copy is then left behind in the cache. That copy should be removed just as it is after a real import attempt, and the removal should be reported in the log. Files the service did not deliver must be left untouched.

Today, cleanup of a delivered copy happens only inside extractCustomCCOZip. A qScopeGuard there checks DeliveredCopy::isDelivered on the resolved zip path, calls DeliveredCopy::remove, and says whether the removal succeeded. When the picked file is not a zip, the import is probably never started, so nothing ever reaches that guard and the copy stays. I'll move the guard's body into a private discardDelivered(path) so both paths share the same check and the same messages. Then I'll add a public slot, discardDeliveredCopy(fileUrl), that the UI can call for a pick it rejects. It parses the URL tolerantly and acts only when the URL is a local file. Because isDelivered is checked first, ordinary files the user owns are never deleted.

The test fixture needs its cache folder renamed to ".cache". The service only purges what it delivered into a .cache folder, so with a plain "cache" folder these paths would not count as delivered. A test should pin down three cases. A delivered non-zip passed as a file URL is removed, and a message is logged. A file outside the incoming folder survives. A non-local URL does nothing. The UI caller still needs wiring, and I'll check where it decides a file isn't a zip.